The transition engine creates a full-screen work buffer the size of the display when it is initialised and destroys it in its destructor. Its one outside user was the calendar panel, and that panel no longer needs a buffer because it darkens the canvas directly. So the buffer is a display-sized allocation kept alive for nothing. The unused WorkBuff accessor and the no-op Kill should also go, keeping the class lean.

Today TransitionClass::InitTrasitions uses workBuff_ for two jobs: it marks the class as initialised (-1 means not yet), and it holds a rasterkit buffer made with CreateWorkBuff at display size. AddSourcePic refuses to run while workBuff_ is negative. The destructor frees the buffer. The buffer was only exposed through WorkBuff() for DispCalender, and DispCalender now calls darkenPanel straight on the canvas, clipped to the frame, so nothing reads it. Kill() only sets killed_, and its own comment says no step consults it.

I'm replacing the handle with a plain initialised_ flag. That keeps the once-only behaviour and the "sources before init are ignored" rule. The flag also means the first call marks the class initialised without any allocation, so initialisation no longer depends on CreateWorkBuff succeeding. Without the buffer there is nothing for the destructor to release, so it can go, and the Rasterkit.h include with it. The copy operations stay deleted. The header comment needs rewording so it no longer mentions text panels. Callers of Kill or WorkBuff elsewhere probably still need a look. Tests should pin down that a second InitTrasitions is ignored and that AddSourcePic before initialisation does nothing. The calendar test no longer drives a work buffer.